Opening a project whose rows are damaged goes unchecked. Rows with no photo path, repeated paths, stars outside 0..5 or unknown label codes are taken as they are. A project where no row names a folder still leads into the "photos moved" dialog, even though there is nothing to relocate from. While the folder is watched, each change is written to the catalogue as its own statement, and a photo the program renames loses its label and stars. I want damaged rows mended on open and reported to the user once. A burst of folder changes should be written all-or-nothing. Renamed photos should keep their marks.

Today the catalogue service's project inspection reports `firstPath` as the Path_Imagen of the lowest Id and a row count. Nothing says whether any row actually names a folder, so a project made only of bare names or empty paths still sends the user into the relocation dialog. I'll make `firstPath` the lowest Id's absolute path and add `rowsWithFolder`. The opening code can then refuse such a project with its own message. That code should also drop a relocation folder that is not absolute, so paths are never rewritten into the working folder. Once the copy is open, I mend the rows that cannot be right: those without a path and later duplicates are removed, with the first duplicate keeping its marks. Stars outside 0..5 become none, and labels that are not one of the eight codes become no label. This runs in one transaction and reports counts in a `RowRepairs`. The marks are re-read and an Everything notice is sent only when something changed. The caller marks the project unsaved and lists the counts, because the project file itself changes only on save.

The folder-watch side currently calls `addPhoto` or `removePhoto` per path. Each call is a separate statement with its own notice, so a burst of changes leaves the catalogue half-written if one step fails. I'll collect a burst into a `FolderRows` of removed, added and resized paths and apply it with `applyFolderRows`. That runs deletions, then insertions, then sizes, in one transaction on one connection, and sends one Rows notice. `FolderRowsResult` says whether the deletion failed, so the window can pick the right failure message. Looping over the existing per-photo calls would be simpler, but it keeps the partial state and the flood of notices, so I'm not doing that.

`addPhoto` skips a path that already has a row, which means it checks per path. For a batch I'd rather ask once. `knownPhotos` returns the set of listed photos that have rows, from a single query. For an empty list it returns an empty set with success and runs nothing. On failure it clears the set, so a caller never builds `added` from a partial answer. The contract is that `added` holds no existing rows. A rename the program does itself gets `renamePhoto`, which moves the row to the new path with its label, stars and place, and does nothing for a path without a row. Remove-then-add probably dropped the marks.

Tests should pin down several things. `applyFolderRows` must roll back everything when the insertion fails after deletions, and set `removalFailed` only for a failed deletion. `repairRows` must count each kind correctly, keep the first of a repeated path's marks, and leave a clean catalogue untouched with no notice. `knownPhotos` must handle an empty list. `rowsWithFolder` must be zero for a catalogue of bare names.